In a child process forked by a thread other than the interpreter's main one, the forking thread stays stuck at its own end. It waits there until every other thread is gone. If another thread joins the forking thread, both wait for ever and the child never exits. The forking thread should end at once. The child should still exit, as it would without the module, once its last non-module thread ends.

Today the TLS key's destructor, on_forking_thread_end, runs on the forking thread as it ends. It loads stop_module_threads and polls other_threads() at pauses that double up to 100 ms. Only when the count reaches zero does it call stop. The count is "listed − 1 − module_threads", where the 1 is the calling thread. Because that thread blocks inside its own destructor, any thread that joins it can never finish. That thread is then counted as still alive, so the wait never ends.

I want the destructor to return at once. It will hand the wait to a new thread that holds a ModuleThread for its whole life, so it counts itself among the module's threads rather than being subtracted by hand. The catch is that in such a child the forking thread is the process's first thread, with a tid equal to the pid. After it ends, it stays listed in /proc/self/task as a zombie. So other_threads has to check that task's stat for state Z and drop it from the count. It must take the last ')' first, because a thread name may contain any character. The 100 ms cap should become a named constant.

A test should fork from a secondary thread. In the child, the forking thread starts a thread that joins it, then the forking thread ends. The child should exit with status 0 shortly after the joiner returns. I still need to decide what happens if the waiting thread cannot be started.